The meter driver decodes journal answers into record arrays in several separate places, and each place keeps its own private helper for it. The event-journal edit pages and the error journals each define their own version of "decode whole records, zero the rest". The copies are small, but they are written slightly differently and could drift apart. I want a single shared way to decode a run of fixed-size records from an answer, used by every journal, so that all journals handle a short or partial answer the same way: a record that arrives only in part is zeroed.

In this file, ReceiveEdit and ReceiveEditV2 read an edit page in two halves of kHalfPage records. They fill each half through a local template, TakeRecords. It rounds Length down to a whole number of R::kSize, then calls DecodeAnswer for each slot at offset i * R::kSize. So any record the answer did not bring completely comes out zeroed. The error-journal code has its own copies: TakeAll, which decodes without rounding, and a TakeRecords built on top of it. The logic is the same, but it is written twice in two anonymous namespaces.

I plan to put both forms next to DecodeAnswer in meter_detail. DecodeRecords takes the raw length, and DecodeWholeRecords truncates to whole records first and then delegates to it. In this file I then drop the local helper, import DecodeWholeRecords with a using-declaration, and call it in all four spots: step_ 0 and step_ 1 of both the V1 and V2 edit readers. The arguments stay exactly as before (page or page + kHalfPage, kHalfPage, Buffer, Length). Once the helpers move, the behaviour must not change. The truncation expression and the per-slot offset should match the old local code, so a partial trailing record is still zeroed rather than decoded from a short buffer. The error-journal file switches its TakeAll calls to DecodeRecords and its TakeRecords calls to DecodeWholeRecords. That keeps its head reads non-truncating, as they were. I still need to check whether this file still uses DecodeAnswer directly, since its using-declaration stays.

Tests should cover two cases for the edit readers. First, an answer that is one byte short of a full half page: the last record of that half must be zeroed and the earlier ones decoded. Second, an empty answer: the whole half must be zeroed. The shared header deserves a direct test too. It should show that DecodeRecords and DecodeWholeRecords differ exactly on a partial trailing record.